tessellview does not check that its arguments fit together before it starts. An option given without its value, an option swallowed as another's value (such as `--play --window`), `--media` or `--window` without `--play`, `--play` together with `--inspect`, or a second layout file all get past the start-up checks. I want each of these refused up front with a one-line "tessellview: ..." message and exit status 2, before any display is needed. Separately, the check for text-only requests should read arguments the way the program does. After `--`, a file named `-v` is a file, not a request for the version.

Today `needsNoDisplay` matches raw argument strings against a fixed set of spellings: `--inspect`, `--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`, plus the prefix `--inspect=`. That ignores how `QCommandLineParser` actually reads the line. A positional argument after `--` that happens to be spelled `-v` is taken as a version request. Nothing before `tv::playRefusal` in `main` looks at whether the options fit together at all. I will make `needsNoDisplay` build the same `Options` on a parser and ask `isSet` for inspect, help, help-all and version. That way it agrees with `readCommandLine` and does not keep its own list of spellings.

For misuse I am adding a function that `main` calls before `playRefusal`. It returns an empty string when the arguments can be followed, and `main` exits with 2, distinct from the 1 that refusals use. The checks run in this order:
- A parse failure passes on `errorText()` with the program prefix.
- Help or version short-circuits, so those still work alongside anything else.
- For each of `--play`, `--media` and `--inspect` that is set, an empty value (as with `--inspect=` or `--inspect ""`) is reported with the option's value name.
- A value starting with `-` is reported as an option the user probably forgot a value before. A real file of that name can still be passed as `./NAME`.
- `--media` or `--window` without `--play` is refused, and so is `--play` with `--inspect`.
- More than one positional file, or any file beside `--play` or `--inspect`, names the last one as one too many.

User-supplied values and file names go through `escapedForLog`, while the parser's `errorText()` is passed on as it is.

The header needs a declaration documenting this. The tests should pin each misuse to status 2 and its exact text. That covers the empty inspect value in both forms, `--play --window`, media or window alone, two files, a stray file beside `--inspect`, and an unknown option's parser message.